When a backup restore writes its files but the config folder can't be flushed afterwards, the restore is probably reported or handled as if the save had failed. The restored files are already on disk by then, so the settings and profiles in memory can end up disagreeing with what is actually saved. The restore should stand once the files are in place: the reply, the in-memory state and the files on disk should all agree, and the change events should fire once each.

`backups_restore` saves settings and profiles through the atomic-write path, which writes a temp file, renames it over the target, and then flushes the folder. A flush failure probably comes back as an ordinary save error. The restore then treats it like a failed save and puts the previous state back in memory, as it does in `AFailedSettingsSavePutsThePreviousStateBack`. But after the rename the new file is the one on disk. Rolling memory back at that point leaves the app showing old settings while the disk holds the restored ones, which is the opposite of what that rollback is for.

My aim is for a flush failure after a successful rename to count as a completed save, maybe logged as a warning, and not as a reason to undo. I would rather settle this at the save-result level than special-case it inside the restore, because settings patches hit the same path. The matching settings-patch test expects the new record and its side effects to stick. The save helpers and their callers still need a look, to see where "rename done" can be told apart from "flush failed".

The test here mirrors that. It creates a backup, changes the scale to 90 and the active profile to "quality", and saves. It then fails `FlushFolder` on the config folder and restores. The reply must not carry a scale of 90. The snapshot in memory must equal `load_settings` of the file on disk. Profiles must match the snapshot taken before the change, and each changed event must fire exactly once. `faults.hits()` above zero shows that the fault actually fired.